When a lot of data arrives at once, the host decodes every complete message into memory before handing any of them on, so memory grows with however much a peer sends. Memory use should stay bounded, while a single malformed message still causes none of that read's messages to be handed on.

Right now `receive` takes a batch and has `socket.decodeAll` fill it with every complete message in the input buffer. Only then does it loop over the batch calling `handle`. That ordering is what gives the "malformed means nothing is handed on" rule, but it also means a large read becomes one very large batch of built messages. I can't just decode a group, hand it on, and decode the next, because a bad message later in the buffer would be found after earlier ones had already been handled.

So I'm splitting the work into two passes. First, `checkInput` validates every complete message without building or allocating anything, tracking how far it got in `checkedEnd_`. Second, `takeMessages` builds about `kMessageGroupBytes` worth of messages at a time, always at least one, which I hand on and then clear before taking the next group. The build step trusts the earlier check and does not repeat it. `hasPartialMessage` now compares against `checkedEnd_`. Because the batch is taken only after the check passes, the failure path no longer needs `giveBack`. Tests should cover a malformed message after several good ones (none handled) and a read much larger than one group (every message handled once, in order).